The processor benchmarks define a file-level helper called `scene()` that lazily builds the shared Radiance test scene. The name is too generic and probably clashes with a helper of the same name in another benchmark source built into the same binary, which breaks the build or causes confusion. Give the helper a name specific to these benchmarks, with the benchmarks behaving exactly as before.

Today `scene()` returns a reference to a function-local static `radiance_scene`, built on first use. It is used in four places. `skip_without_scene` checks its `ok` flag and calls `SkipWithError` when ImageMagick's convert could not produce the scene. `BM_processor_app`, `run_direct` and `BM_processor_peer_reinhard02` each bind `auto& s` to it. The function has no `static` keyword or unnamed namespace in front of it, so it probably has external linkage. Another benchmark translation unit that also defines a plain `scene()` with the same signature would then collide at link time, or silently share one definition.

Moving it into an unnamed namespace would also fix the linkage, but it leaves an ambiguous name that is easy to misread next to other scene helpers. I'll rename it to `processor_scene()` and update every caller in the file. The static-local initialisation stays the same, so the scene is still built once and shared across the benchmarks. The skip message and the skip logic stay the same. I still need to check the other benchmark files for any remaining generic `scene()` definitions. The meaningful test is simply that all benchmark sources build and link together into one binary and that these benchmarks still skip or run as before.